Each time a fetch ends and the download thread wakes, it makes two separate trips to the window thread: one to take back the ended fetches' items and one to start new fetches. The window is woken more often than it needs to be. Taking back and re-dispatching should happen in one hand-over per wake-up, with unchanged behaviour.

Today `Sleep` calls `CompleteFinished`, which does its own `RunInWindowThread`, and then calls `DispatchBurst`. `DispatchBurst` checks `paused_` and scans the slots off the window thread. It then makes another hand-over, or instead one just to free a surplus slot. I'll turn the completion into `CompleteEnded(slots, task)`, a plain window-thread routine that takes the list and task by reference. `DispatchBurst` gets a `completeEnded` flag and calls it first inside its single `RunInWindowThread`. The pause check, the idle scan, the surplus `FreeSlot` and the `busy` computation all move into that lambda too, so the snapshot is consistent with the items just taken back. I'm not keeping two hand-overs and merely trimming them, because the point is to wake the window once.

Edge cases: ended items must still be taken back while paused, so `CompleteEnded` runs before the pause check. `DispatchBurst` now returns early when either slots or task is missing, so a surplus slot is no longer freed without a task. When no slot is idle, `busy` stays true. Tests should pin that a wake with ended fetches completes them and starts new ones in one hand-over. They should also pin that a paused run completes but starts nothing, and that a lowered connection count frees one slot per burst.